The one-line `serialize` member overloads in `DataPair` and `Data` do not follow the project's brace style, which puts function bodies on their own lines. Their layout should match the rest of the file so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

In both `DataPair` and `Data`, the const and non-const `serialize(Out&)` overloads are written on one line. Each just forwards `*this` to the static `serialize(Self&, Out&)`. The static helper right below them already puts its opening brace on its own line. So the only problem is inconsistent layout, most likely what the formatter flags. I'll expand each one-liner so the brace and the single forwarding call sit on separate lines. I won't merge the overloads or change how they dispatch, because the const/non-const split is deliberate: the comment says the samples should also be writable by a consumer that takes them over.

The body text has to stay exactly the same so overload resolution is untouched. Since nothing behavioural moves, no new test is needed. Existing serialization tests for both structs should just keep passing. Other structs in the file with the same one-line pattern probably deserve a look.